When a ruled table's sample widths exceed the room between the margins, SetColumnWidthsWithinPage narrows the columns to fit that room alone. It ignores the space each cell keeps beside its text, so the table can still run past the margin. The narrowed table should fit within the page.

Right now SetColumnWidthsWithinPage narrows columns only for a table with rules. It adds up the column widths taken from the samples. If the sum is more than the room between the margins, it narrows every column in proportion and lets the cells wrap. A table without rules goes to SetEntryColumnWidths instead. The trouble is that each cell also keeps some room beside its text, on both sides together. That room is not counted, so the columns fit the margins only before the padding is added, and the finished table is wider than the page.

The fix I want is to take away each column's beside-text room from the available width before working out the proportional narrowing. I don't want to shrink the text widths by a fixed amount, because that would upset the proportions. I'm updating the header comment so it matches the new behavior. I'll probably reuse the existing room-beside-an-entry helper declared just below rather than hard-coding the amount. One edge case needs a look: if the room left after the padding is zero or negative, the narrowing must not produce negative widths. A test should check that the total width of the narrowed table, padding included, does not exceed the space between the margins. It should also check that tables without rules still go to SetEntryColumnWidths.